A few source files, this one included, do not match the project's agreed formatting. Some lines run well past the usual width, case labels put their `return` on the same line, and elsewhere include order and access-specifier indentation are inconsistent. As a result, running the formatter on any touched file rewrites unrelated lines, which makes reviews noisy and any format check fail. I want these files to already match the formatter's output, so that later edits show only real changes. Behaviour must stay exactly the same: the same values, error messages and test expectations.

In this file the logic is fine, but several statements sit on single long lines. The `magnitude` ternary in `round_to_f32` is one. So are the `return failf(...)` in `coerce_key_to_value` and the two guarded returns for the negative and non-negative integer ranges. In both inner switches of `coerce_numeric_to_value`, each case label has its return on the same line, and so do the `Float32`, `Float64` and `Boolean` cases of the outer switch. The outer switch's other labels already put the body on the next line, so the file mixes both styles.

The cause is simply that these lines were never run through the project's formatter. It probably wraps at a fixed column and does not allow short case labels on a single line. The related header and test files show the same thing. Their include blocks are grouped differently from what the formatter produces, `public:`/`private:` have no indent offset, and long initializer tables pack several entries per line. Every later edit would carry this reformatting along with it.

I plan to apply the formatter's own output rather than wrap lines by hand. Hand edits would drift from the tool on the next run, and the point is that the tool reaches a fixed point on these files. The same reasoning rules out relaxing the configuration to fit the current code. The rest of the project presumably follows it already. Bending the rules for a few files would also leave the mixed case-label style inside this file.

The main risk is changing meaning by accident, so I want to check the spots where layout and semantics meet. In `coerce_key_to_value` the two `if` statements lose their single-line form but keep their conditions. These are `f < 0 && f >= -0x1p63` and `f >= 0 && f < 0x1p64`, and the braceless body must stay bound to the right `if`. The format string and its arguments to `failf` must stay identical. In the test file, the expected hex strings are built from adjacent string literals plus `kZeroId`. Splitting them across lines keeps the concatenated bytes the same only if no literal is altered or reordered, and I will check that. The header's include reordering moves `fmt/format.h` into another group, and the test file's moves the arrow/protobuf headers. That is probably harmless, but any header that relies on include order would show up as a build error, so the full build has to run.

Nothing else has to change in behaviour. The `kOverflow` threshold, the `signed_in_range`/`unsigned_in_range` calls with their `CellValue` factories, and the fallthrough to `failf("cannot coerce numeric value to {}", type)` all stay as they are. The other files in the same sweep should be formatted in the same pass, so the whole tree is consistent at once and no file lags behind.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The `CellValue` factory/type test, the golden message byte test and the coercion tests must pass unchanged. Together they confirm that reflowed initializer tables and split literals still produce the same values. Beyond that, running the formatter again on these files should produce no changes, and a format check in the build, if the project has one, should enforce that from now on.